The main window's behaviour has gaps that nothing checks, and one is visible to users. On some platforms File ▸ Quit has no keyboard shortcut, because the platform defines no standard quit key. Quit should always have one, falling back to Ctrl+Q.

Beyond that, several promises should be held by the window tests:
- Every menu command that mirrors a button should have a shortcut, and do what that button does.
- Cancelling a batch should stop it between wells and write no plate files for the part that ran.
- A damaged plate memory should be reported in the status bar, and the plate should open as new.

Today `buildMenu` gives Quit its shortcut by passing `QKeySequence::Quit` to `setShortcut`. That takes a single binding from the platform's list. Where the platform lists none, the action ends up with no shortcut at all, and nothing notices. My plan is to call `setShortcuts` with the standard key, so every binding the platform offers is kept. If that list comes back empty, I add Ctrl+Q myself. I prefer this to hard-coding Ctrl+Q everywhere, because it still respects platforms that have their own quit key. I'll leave a short comment saying that not every platform names one.

That bug slipped through because no test asks whether the menu actions carry shortcuts. So I want a window test that walks the actions that mirror panel buttons and requires a non-empty shortcut on each. The list runs from opening pictures and settings through undo/redo, zoom, auto-fit, overview, Go and the readme. The same test should require every top-level menu title to start with '&', so the menus keep their mnemonics. It should also check that the menus do what the buttons do:
- Exporting a report before anything is written reports exactly one error.
- After a nudge with the ring-left button, auto-fit puts the ring's x back where the fit had it. The undo stack then holds two entries, the nudge and the fit.
- Zoom in leaves fitting mode and multiplies the zoom by 1.25. Zoom out then multiplies by 0.8. Zoom-to-fit turns fitting back on.
- The ring-outline action emits `ringDrawingChanged` once, carrying the flipped value, and the global `RingDrawnAsOutline` follows it. Toggling a second time restores the original, so no later test inherits a changed drawing mode.

Cancelling a batch is the next promise, and the hard part is timing. I pin the batch to one thread with `SetBatchThreads(1)` and click cancel straight after triggering Go. That way the worker is very likely still on its first well. The test then checks that:
- Cancel is visible and enabled while the batch runs, and disables at once when clicked.
- Once `batchRunning()` turns false, the button is hidden and Go is enabled again.
- Exactly one batch summary arrives, and it begins with "The batch was cancelled."
- No `TP_Vembrel.csv` exists in the results folder, because a partial run must not leave plate files behind.

The wait uses the same 60-second limit as the existing batch test.

That test points the fixture at its own results folder. The fixture also keeps opened files, batch summaries, a save-prompt count and a batch-end choice. Today cleanup only checks for errors, resets the window and clears the errors, so these values leak into the next test. Cleanup should clear all of them, zero the prompt count and set the batch-end choice back to Close.

Plate memory gets one more step at the end of the existing test about what the window remembers. I overwrite the memory file with "{ not json", open a fresh window and open the plate again. B01 should then be in state 1, the same as for a new plate, and the status bar message should mention "damaged". I still need to check that `newWindow(true)` reads the memory the way the earlier part of that test expects, and that the loader reports rather than throws.

Finally, `QCOMPARE` on the zoom values relies on Qt's fuzzy floating-point comparison. That should hold for fitted × 1.25 × 0.8 computed the same way, but it needs a look if `PictureView` rounds its zoom.